The compact model's optimum is only checked against a brute-force enumeration of matchings. Nothing confirms that it agrees with what the full program produces when its portable LP output is handed to an external solver. If the compact formulation and the whole-program formulation drift apart, nothing would notice. I want randomized tests that build small genome pairs, solve them with the compact solver, and also run the real executable end to end with an off-the-shelf MIP solver. The two optima must agree. When that solver is not installed, the tests should be skipped.

Today the compact model tests compare solveCompact against an exhaustive search over matchings, both with and without every family matched. That shows the compact formulation is internally consistent. It says nothing about whether the compact formulation agrees with the LP the program actually writes. A user who runs the executable with --portable and feeds the file to CBC gets that number. If the two models disagree, that is a real bug the current suite cannot catch.

The natural comparison point is the program itself, not some in-process reimplementation of the full model. So I would write the Structure pair into the native input text, run the built executable in a temp directory with "-i in.txt --portable -o out.lp", then run "cbc out.lp solve solu out.sol" and parse the objective from the solution file. The test support header for running programs probably provides TempDirectory, runExecutable and runShell. I still need to confirm that the names and fields (exitStatus, err, output) match. I also need to confirm that PARALOG_SKIP_WITHOUT exists there, so machines without cbc skip the test instead of failing.

The input serialization is a small helper. It takes the max copy count per family across both genomes, since the header lists each family once with its count. The genome count is always 2. Each genome gets a line with its id and chromosome count, then each chromosome gets "C" or "L", its gene count, and signed name.index genes terminated by ";". I should double-check the exact separator format against the parser. If I get it wrong, the executable will reject the file, so a mismatch shows up loudly rather than silently.

The objective in the LP is minimized while the compact score is maximized, so the comparison is against the negated score, cast to double. CBC prints "Optimal - objective value X" at the start of the solution file. I assert that prefix before parsing with stod, so an infeasible or stopped run gives a readable failure instead of a confusing number. Exact equality on doubles is fine here because the objective is integral and CBC prints it exactly for small values.

Size is the main edge case. The whole program grows quickly with copy numbers, so I generate one to four families with one copy each. Each family independently gets one or two extra copies with probability one in three per genome, and I re-draw until both genomes total at most six copies. The generator then always yields at least one gene per genome, duplicated families appear often, and CBC's proof of optimality stays short. Summing copies needs std::accumulate, hence the numeric include. A fixed seed keeps failures reproducible, and streaming the input text on mismatch lets me replay a failing case by hand.

What the test pins down is that, across a hundred random pairs, solveCompact reports kOptimal and its negated score equals the whole program's CBC optimum exactly. It also pins down that the executable exits with status zero on each generated input.